Several form windows (Window4, Window5, Window8) each carry their own copy of the same key handling, in which Return, Enter and Escape do nothing because the window has no default or cancel button. The copies can drift apart. The behaviour should be defined once, in the shared form-window base, and each window should opt into it.

Today Window4, Window5 and Window8 each override keyPressEvent with the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and passes every other key to FormWindow::keyPressEvent. Window4 and Window8 carry a comment saying there is no default or cancel button. The header of one of these windows also says "Return, Enter and Escape press nothing." Because the code is pasted into each window, a fix to one copy will not reach the others. I will move the override into FormWindow and gate it with a bool that is false by default. Each window opts in with a setter called next to build(), so any other form that relies on QDialog's normal Enter and Escape handling keeps it.

A virtual hook would also work, but a flag set in the constructor is simpler. Each window then drops its override, its declaration and its QKeyEvent include, and FormWindow.cpp takes that include. Keys other than the three should still reach QDialog::keyPressEvent. Window5's reject() still runs when the window manager closes the window, and Window8's closeEvent still runs too. Only keyboard Escape is swallowed. A test should check that Escape and Enter do not close an opted-in window or click a button. It should also check that a FormWindow that does not opt in still closes on Escape.